Message boxes from the client appear as plain Qt boxes, not in the program's skin. Their parent is also whatever the window-id lookup returns, even when that window is hidden. Prompts should use the skinned look, sit centred over a visible window, and still answer Escape/Return correctly.

Right now QtDialogs::MessageBox builds a QMessageBox with Chinese button labels. MessageBox, AskText and OpenFile each pass widgetOf_(owner) as the parent, or null when no mapper exists. A message box is therefore never skinned. If the mapped widget exists but is hidden, for example a window not yet shown, the dialog is parented to an invisible widget and probably lands in the wrong place. I want one owner rule, shared by all three dialogs: use the mapped widget only while it is visible, otherwise fall back to QApplication::activeWindow().

For the skin, QtDialogs sits in the platform layer, and the skinned box lives in the app views with their event loop and skin resources. So I would rather inject a callback that RunClient sets up with MessageBoxView than make the platform layer depend on app code. Without that callback, the plain Qt box stays as the fallback. A test should run MessageBoxView over a moved LoginView and check several things: the box is centred within a couple of pixels, Escape gives IDOK for an OK box and IDNO for a yes/no box, and Return gives IDOK for OK/Cancel. Screenshots should be saved for each case.